When an encode fails, the event sink gets only a result code in the failure event, and the reason is lost (it goes only to the trace log). Sinks want the failure's reason as text next to the code, so callers can show users why the conversion failed.

Today EventSource::send takes a type and an optional value. It copies the attached sinks under the mutex, then calls OnEncodeEvent on each with the value and nullptr in both reserved places, and releases each sink. EncodingJob::fail already receives a "why" string but only writes it to the trace. The interface reserves parameters that nothing uses, so the first one can carry zero-ended text for PRODUCER_EVENT_FAILED. It is valid only for the duration of the call.

I add a `text` parameter to send and default it to nullptr in the header, so progress, start and finish callers stay as they are. I pass it through with a const_cast, because the sink signature takes char*. That means sinks must not write into it, and the header comment should say so. Because the text is forwarded synchronously after the lock is released, the caller's string outlives every sink call. fail then passes why.c_str(). A test should check that a failure event delivers its reason text in the first reserved place and that other events still deliver null there.